Answering "Ja" when the program asks whether to save the current project does not save anything. The user only gets a "nicht verfügbar" notice, and "Projekt speichern" and "Projekt speichern unter" in the menu say the same. "Ja" should save the project: it should ask for a file name when the project has none yet. If that file dialog is left without a name, nothing is saved and the open exposure series stays exactly as it was, just as after "Abbrechen". Otherwise users have no way to keep their work before starting a new project or loading another series.

Today `askToSaveProject` saves only when `m_sCurrentProjectPath` is already set and `SaveProjectFromFilePath` succeeds. In every other case it calls `ShowNotAvailable(tr("Projekt speichern"))` and returns -1, so the series is kept. `ConnectUnavailableCommands` also routes `saveProjectAct` and `saveProjectAsAct` to the "not available" notice. The test that walks through the save question matches this. For "Ja" it expects no file dialog and one notice containing "nicht verfügbar". `CommandsWithoutTheirWindowsSaySoInOneLine` lists `saveProjectAsAct` among the commands that only answer with that notice.

I want the two save actions connected to `saveProject` and `saveProjectAs`, and taken out of the unavailable list. `askToSaveProject` should then call `saveProject()` for "Ja" instead of trying the stored path itself. That way the save question and the menu command follow one path. A project with no file gets the save dialog from that shared code, not from a second copy of the logic. To learn whether the save happened, I check `saveProjectAct->isEnabled()` afterwards, rather than threading a result back out of the slot. A successful save probably disables the action, so an action that is still enabled means the dialog was cancelled or the file could not be written. In that case -1 keeps the series, and otherwise 1 lets the caller go on. An example project is never overwritten, so `askToSaveProject` returns 0 without opening the box.

In the tests, "Ja" now opens a real save dialog unless something stops it. I install a replacement through `HDRMainWindow::SetSaveFileDialogRunner`, built like the existing open-dialog runner, that returns an empty `QString`. That is the "left without a name" case. In `SaveQuestionKeepsTheSeriesWhenCancelled` the "Ja" case changes to zero notices. A counter records how often the save dialog was asked for: exactly once for "Ja" and never for "Abbrechen", "Nein" or the closed box. I reset the counter after each case so the cases stay independent. The existing checks still hold for every answer: the same series pointer, a preview that is not cleared, and `saveProjectAct` still enabled. Together with the counter they pin down that a cancelled save throws nothing away. `NewProjectAsksAndHonoursTheAnswer` also reaches "Ja", so it needs the same empty-returning runner. Its expectation that "Ja" keeps the series then holds for the new reason.

Both tests must clear the runner at the end with an empty function, as the open-dialog runner already is. Otherwise later tests would inherit a dialog that always cancels.

The unavailable list changes in another way too: `getUndoAct` joins it while `saveProjectAsAct` leaves it. So in `CommandsWithoutTheirWindowsSaySoInOneLine` I replace `saveProjectAsAct` with `getUndoAct`, keeping the test in step with `ConnectUnavailableCommands`. `saveProjectAct` is already disabled at the top of that test, so no save question gets in the way. The other commands in that list still answer with their one-line notice.